In batch mode, the object that answers message boxes and save-path prompts is called a set of "dialogs", although nothing is shown. Its shared interface has the same misleading name. The struct holding one run's database, current gamertag, query SQL and prompter is called a "program state", which undersells that it is one working session. These names make the command-line code hard to read and to extend. Rename the concepts so that they say what they are, in the shared core and in every batch command. Exit codes, messages and prompt handling must stay exactly as they are.

Today every batch command takes a `BatchSession` and pulls, among other things, a `ProgramState& state` and a `BatchDialogs& dialogs` from it. `RunDownload`, `RunReport`, `RunQuery` and `RunExport` drive the same click handlers the window uses, such as `tpsReportClicked`, `runQueryClicked`, `exportClicked` and `exportCsvClicked`. They then ask the batch dialogs whether a given message was "shown" and whether an error was shown. Before an export they seed the dialogs with `SetSavePath` or `SetFolder`. In the core, those handlers reach the same object through `state.dialogs->Message(...)` and `state.dialogs->OpenDocument(...)`. The names suggest windows. In this file nothing is ever displayed. The object records answers and hands back paths chosen in advance.

The cause is naming only. `ProgramState` and `Dialogs` are named as if the window were the only caller. Now a headless implementation stands behind the same interface, so "dialogs" misleads, and "program state" hides that the struct is scoped to one working session. I want the names to match the roles: a session object, a prompter interface in the core, and a command-line prompter for batch runs. The methods keep their names and meanings: `Shown`, `ErrorShown`, `SetSavePath`, `SetFolder`, `ResetRetries`, `Message` and `OpenDocument`.

I could add type aliases that keep the old names alive, or rename only the batch side. Aliases would leave two spellings of the same thing in the code, and both would spread again. Renaming only the CLI class would leave `state.dialogs` in the core handlers, next to a CLI type called a prompter, which is inconsistent. So I do a full rename in one step. The struct member becomes `prompter`, and the local variable name `state` stays as it is, which keeps this change small and free of behaviour changes.

Several files move together. The includes switch from `core/ProgramState.h` to `core/Session.h`, from `core/Dialogs.h` to `core/Prompter.h`, and from `cli/BatchDialogs.h` to `cli/CliPrompter.h`. The forward declarations must keep their kind: `struct Session` where the old one said `struct ProgramState`, and `class CliPrompter` in place of `class BatchDialogs`. Otherwise some compilers warn about a struct/class mismatch.

`BatchSession` renames its `dialogs` field to `prompter`. `DownloadReporter` changes its constructor parameter and its `dialogs_` member to `prompter_`, and its call to `ResetRetries` goes through the new member. The core handlers for export, the report and unloading the main window all switch from `state.dialogs->` to `state.prompter->`. Anything else that names the old types or the `dialogs` member probably needs the same treatment. That includes the window wiring, the headers of the click handlers and the tests, and I still need to grep for them.

Edge cases are few because the logic does not change. I must keep each `Shown` check on the same message constant: `kReportCreatedMessage`, `kQueryExported`, and the `done` pointer picked per export kind. Each `ErrorShown` check must stay in the same place, so the exit codes do not move. The download path still fails on an interrupt, on a reporter failure or on a shown error.

Tests should pin down that every batch command returns the same exit code and prints the same output as before. That covers a missing gamertag, a missing query, an unwritable CSV folder, and a successful export of each kind. The build must also still succeed with the renamed headers.